When the first word on the command line is a mistyped command, such as `orb42-flash updte`, the tool only says that a command is required. It should name the word it did not recognise, list the valid commands, and exit with the usage status. `list --help` also needs its own footer: it should give list's exit status (0 even when no port is found, 2 for bad usage) and the environment variables. The `--wait` help should say what 0 means. Finally, users want `--verbose`/`-v` on the calling commands to trace loader traffic and line repairs when they debug a device.

Today `Footer()` builds its text in an `ostringstream`, and the note about ORB42_SYSFS_TTY and ORB42_DEV_DIR is part of that one string. `list` gets no footer of its own. A first argument that is neither an option nor a known command reaches CLI11, and CLI11 only reports that a command is required, which does not help the user see the typo. I move the environment text into its own `Environment()` function so both footers share it. `Footer()` then becomes a plain concatenation. The list footer says exit 0 even when no port is found, and 2 for bad usage. It leaves out the device exit table because `list` calls no device.

For the unknown command I check before CLI11 parses anything, in the same style as the existing `EmptyAssignment` pre-check, and return `kExitUsage` with the "Run with --help" hint. I considered reading CLI11's error instead, but that means matching its message text. It is simpler to test `argv[1]` against a small `kCommands` table of list, info and update, and to build the list of valid commands from that same table. The cost is that the table has to stay in step with the subcommands registered in `ParseCommandLine`; I still need to confirm that info and update are registered under exactly those names.

Edge cases: with no arguments (`argc < 2`) the check does nothing, and CLI11 reports the missing command as it does now. A first argument starting with `-` is left to CLI11, so `--help`, `--version` and misplaced options behave as before. An empty first argument is reported as unknown command ''. That is probably acceptable, but it should be a deliberate choice. Because the check runs before `EmptyAssignment`, a typo wins over an empty assignment later on the line.

`--verbose,-v` binds to `s.verbose`, so `Job` needs that field. The code that runs a call has to emit the trace to stderr, or as trace events under `--json`, and drop the live progress lines while verbose is on; that work is outside this function and still needs doing. Tests should pin down the exact unknown-command message and exit code, that each real command and any option-first line still parse, the text of `list --help` including the environment note, the new `--wait` help wording, and that `-v` is accepted on the calling commands.